The song fuzz targets run slower than they need to. Even with the FM chip unheard, each run does avoidable work for sound nobody hears, and song targets have no shared, justified step limit. Wanted: faster per-execution runs with unchanged coverage, so fuzzing campaigns get more executions in the same time.

Today `run` boots the machine and sets the FM chip's heard-from point to `platform::kNever`, so the chip keeps its registers, timers and status but computes no samples. It probably still records each register write in a log, kept so the writes can be replayed once sound starts. In these harnesses sound never starts, so that log is pure cost. I plan to call `set_silent_writes_kept(false)` right after `set_heard_from`. That setter probably needs adding to the FM chip in another file, and I still need to check that nothing else reads the log in this setup. The comment on `run` should say the log is skipped too.

Separately, `play_two_passes` takes a per-call `limit`. The song targets need one shared value, `kSongSteps`, set to 500. I'm told that a corpus grown with 1,000 steps reaches the same sequencer and driver branches when replayed with 100 to 3,000 steps, and that more steps only repeat handlers and halve executions. The song targets still need updating to pass it. A test should confirm that register, timer and status behaviour is unchanged when writes are not kept.